Today the server relays queries, controls and INVITEs for a camera from any sender, not only from the upper platform, and relayed records can pile up without limit. Such requests should be refused and bounded. The application should also learn of each refusal through its callback, so it can log or alert.

The callback class already reports things like registration outcomes and dropped calls through virtual hooks with no-op default bodies. Refusals are new. The server is about to answer 403 to queries, controls and INVITEs whose From user (and, once registered, source address) is not the upper platform's, and 503 to relayed queries and controls past the relayed-record limit. The application has no hook to hear about either. Counters for both will exist, but counters alone do not say who was refused or for what.

So I am adding one virtual method to the callback, carrying the status, the requester as "user@host:port", and the kind of request ("Query Catalog", "Control", "INVITE"), plus the user pointer. I am using one hook with a status code rather than two separate hooks, because the callers differ only in that code. I am giving it an empty default body so existing receivers compile unchanged. The callers are FromUpperPlatform for 403 and OnManscdp for 503, and OnManscdp already calls it for 503. A test should check that a stranger gets 403 and that nothing reaches the camera.